Some lines in the test bench and nearby sources run well past the project's column limit. One example is the Bench constructor and its Reminders helper, which each sit on a single long line. These lines should be wrapped to fit the limit so the code reads cleanly and stays consistent, with no change in behaviour.

In the test fixture, Bench's constructor puts its signature and member initializer list on one line. Reminders() builds the whole ReminderRun, with its braced list of client, settings, history, prompt, codePage and clock and the u"Send batch SMS" label, inside a one-line body. Both go past the column limit the rest of the code appears to follow. This is purely a formatting problem. I move the initializer list to its own continuation line after the colon, and I give Reminders() a normal multi-line body. I keep the initializer order and arguments exactly as they are, because standIn and clock are initialized in member declaration order whatever order the list uses.

The same cleanup touches other files. In CSendBatchSMS::SendReminders the lambda body gets its own lines. In CReminderPreview::MakeCheckImages the DrawFrameControl flags get pulled into a local so the call fits. Nothing is meant to behave differently. The existing tests should pass unchanged, and no new test is needed.